The platform test binary now takes per-product locks when it opens a disk, and those lock files land in the system lock directory. Test runs, including the runners they start, should keep their locks in a private location so they neither touch /run/lock nor collide with each other or with real instances.

This is the test main, which runs under umockdev-wrapper and otherwise just hands off to gtest. The device platform now acquires a per-product lock before opening a disk. Its default lock directory is read from the TORVEX_LOCK_DIR environment variable, and when that is unset or empty it falls back to kDefaultLockDirectory. Without anything set, every test that opens a fake disk would write into the shared system lock directory. That probably needs permissions the test lacks, and it could clash with a running instance or with parallel test runs. I could pass a lock directory through options in each test, but runners started as child processes would not inherit that. An environment variable set once in main reaches the whole process tree.

So I create a unique directory with mkdtemp under /tmp and export it with setenv before InitGoogleTest runs. If mkdtemp fails, I leave the variable unset rather than abort. The directory is not cleaned up, which seems acceptable for a temp path. The tests that matter check the lock behaviour: a second flock on an open node fails, and a second OpenExclusive reports "(flock)".